The headless front end keeps its own copy of the app's core behaviour: loading state, starting the collector, enrolling with a connect code, building status, saving stats, writing the status file and the shutdown order. Whatever the shared app controller does, this copy has to repeat by hand, so the two drift apart. The headless run also always exits with 0, whatever happened. Headless mode should behave exactly like the shared controller says: same startup, refresh, handover and shutdown, and the controller's exit code. Only the terminal and log output should stay specific to headless mode.

Right now `HeadlessApp::run` builds a `StartupEnvironment` by hand and calls `loadAppState`. It fills in `services_`, starts the collector when enrolled and not in demo mode, and kicks off enrollment from `options_.connectCode`. It then runs its own loop with a fixed 1000 ms refresh and an optional `runSeconds` deadline. `refresh` rebuilds `AppStatus`, clears a stale connect error on entering reconnect, saves stats every 30 refreshes and writes the status file. `shutdown` waits up to 3000 ms for enrollment, releases the listener and lock, and stops the collector. This is a second implementation of what `app::Controller` is meant to own. It is the cause of the drift, and it is also why `run` returns 0 unconditionally.

I want the headless app to be a thin host for `app::Controller`, the same way the windowed front end probably is. The controller gets `options_`, the host itself and `productEnvironment(autostart, autostartCommand(...))`. The host supplies what a window would: `startTimer`, `killTimer`, `quit`, `notifyEnrollFinished`, `releaseInstance`, and a `refreshed(status, view)` callback. In that callback the headless code keeps only its own output. It prints state changes when stdout is not a terminal and draws the progress line when it is. The stats cadence, status file, reconnect-error clearing and run deadline probably move into the controller's timer handling. I should check that the controller really covers each of them before deleting them here.

The main design choice is how to give the controller timers without a window. I could keep a single fixed tick and forward it, but the controller asks for timers by id and period. So I keep a map of id to due time and period. Each loop turn runs due timers, then polls until the earliest due time, but never longer than 1000 ms. Without any timers, a bounded 1000 ms wait still lets the loop notice a stop signal. Because overdue timers are handled before polling, the poll timeout may now be 0 rather than at least 1. Rescheduling copies window-timer semantics: the next due time is one period after the previous one, clamped to `now + 1` so that a slow callback never leaves a timer in the past and spinning.

Edge cases matter inside `runDueTimers`. I first collect the due ids and then look each one up again, because an earlier callback can kill a later timer. `startTimer` clamps the period to at least 1. If a callback calls `quit`, I return immediately and the outer loop checks `quit_` before polling. Enrollment completion now comes in only through the waker: draining it calls `controller_->enrollFinished()`. Before, the loop polled `collectEnrollResult` on every turn. A handover code goes to `receiveHandover` with `kHandoverTag`, so the demo check lives in one place.

Shutdown becomes `controller_->shutdown(false)`. The host keeps only the final newline after a progress line and the flush, then returns `controller_->exitCode()`. `releaseInstance` drops the listener and the lock when the controller decides to. I need to confirm that this happens in the same order as before relative to stopping the collector. Separately, version and user-agent strings are being moved to a single product version, which does not affect this loop.

Tests should use a host with fake timers and check several things. A timer killed by an earlier due callback must not fire. `quit` from inside a callback must stop further callbacks. Periodic timers must not fire in a burst after a stall. The exit code must come from the controller. A handover code must reach the controller tagged correctly. The non-terminal output should still print one line per state change.